Today every recognition goes to whatever "service-uri" names, which is the global Dialogflow endpoint by default, whatever its "location" says. An agent that lives in a region such as europe-west1 therefore cannot be reached, because the global endpoint only serves the global location. When the service URI is the global endpoint, each recognition should go to its location's regional endpoint, and any other configured target should keep taking every recognition. A location must be a plain location id, since it becomes part of a host name. Deployments that reach endpoints through other network addresses need a way to say where each named endpoint lives, while the connection still presents the endpoint's own name.

At present the channel builds one gRPC channel through CreateGrpcChannel, and the target is fixed by m_serviceUri. Open creates it, and Recognize only creates it again if it is missing. The location in the streaming settings never affects where a stream goes, and it is loaded as an arbitrary string with GetString. A sim test already shows that regional endpoints serve only their own location, so recognitions for a regional agent fail at the global endpoint.

I want a small, testable module in OsrZephEndpoint.h with four pieces. ServiceEndpoint(serviceUri, location) returns "<location>-" plus the URI only when the URI is exactly the global host, with or without a port. An empty location or "global" leaves the URI as it is. Any other URI, such as localhost:4430 or a host that only starts with the global name, stays untouched, so test setups and proxies keep receiving everything. IsLocationId accepts only lowercase names that start with a letter and contain letters, digits and hyphens, with a length cap. That rejects upper case, a leading digit or hyphen, dots, slashes, colons, spaces and a 64-character string. The check matters because the location is spliced into a host name. ParseEndpointAddresses reads whitespace-separated name=address pairs. On a malformed value it must leave the existing map unchanged, so that a bad attribute warns and changes nothing. EndpointTarget returns the listed address and sets GRPC_ARG_DEFAULT_AUTHORITY to the endpoint name, so TLS and routing still see the real name. An unlisted endpoint returns itself and sets no authority.

In the channel, Open and Recognize go through UseEndpoint, which keeps a map of links keyed by endpoint. Recognize rejects a location that is not valid with ILLEGAL_PARAM_VALUE, because it can arrive per request and not only from config. It releases the method before switching, because the method may hold a stub of the endpoint it drops. I considered rebuilding a single channel on every change of location. But the first endpoint, the one Open connected to, should stay warm, so UseEndpoint keeps m_firstEndpoint and evicts only the other links. Each endpoint then holds its own pool lease, and the pool header comment needs to say so.

Config loading needs two changes. "location" warns and keeps its previous value when the value is not a location id. "endpoint-addresses" is a new attribute. The settings comments should describe how the global endpoint routes to regions.

The sim records need an "authority" field so the tests can check which name a stream was called at. The regional-endpoint sim test should assert on it, and the connections test reads it.

In this test file I pin down the pure functions. The mapping table covers empty, global, regional, global with a port, localhost and a look-alike proxy host. I add good and bad location ids. I check that parsing accepts padded input with an IPv6 address and that each malformed form fails without growing the map. I confirm that a listed endpoint yields its address with the name as the default authority, and that an unlisted one yields itself with no authority argument. I read the authority back from c_channel_args.